The result of the flash phase is a struct named flash_phase_report with a field "answer" of type loader_answer. That name is misleading: the field holds what happened at the handoff to the loader, and that includes the loader staying silent, not only a reply from it. Rename the type, field and enum so they say this, and keep the behaviour exactly as it is.

Today run_flash_phase fills report.answer with one of loader_answer's values: none, silent, declined or ready. Silent is set when the silence limit is reached. Declined is set on a NAK. Ready is set before the data file is opened. None is not set anywhere in the lines I have in front of me. The callers that read this field are transfer_failure, end_loader, flash_programmed and silence_advice, and the run_outcome member flash has this type as well. Calling silence an "answer" reads badly in those callers. So I rename the struct to handoff_report, the field to outcome and the enum to handoff_outcome. I keep all four enumerators and the nested transfer report as they are.

This is only a rename. Every use has to change together: the header that declares the struct, run_flash_phase, the callers above, and tests such as DataFileGone. Other files may still use the old names, so I grep for loader_answer and flash_phase_report to catch them. The tests stay as they are apart from the new names. When the loader is ready and the data file will not open, the outcome is still ready, nothing is written, and the same console message appears.